The live sound-record dialog test is flaky on a loaded machine. It records for fixed clock times: 600 ms recording, a 300 ms pause, then 600 ms more. On a busy box the sound server's audio comes late, so the recording holds less tone than the test expects. The meters may then be read before the tone arrives. The test should follow how much sound the device has actually delivered, not the wall clock. It should read the meters only after that sound has come, so it passes reliably under load.

Right now recordPlayAndApply clicks Record and waits for the left meter to reach 40. It then uses QTest::qWait(600), qWait(300) and qWait(600) around the pause and resume clicks, and reads pbLeft and pbRight right away, expecting both between 40 and 60. Those waits count clock time, but the sound server can deliver late, so the recording's edges drift. The meters the dialog last updated may also reflect a moment before the final stretch of tone arrived. The recorder already reports how much sound it has taken in through CapturedMs, and the other recorder test is moving to the same idea. I take the recorder from the dialog and wait with qWaitFor until CapturedMs has advanced by the wanted amount. The timeout is that amount plus 10000 ms, so a genuinely missing sound still fails instead of hanging. The pause interval counts too, since the device keeps delivering, and that sound is left out while paused.

A fixed qWait after the sound arrives would reintroduce the clock problem for the meters. Instead I spy on the dialog's Timer1 timeout and wait for one tick. That way pbLeft and pbRight show values read after the last sound came. The test should pin down that the 40–60 range holds on those post-arrival readings, and that each wait returns true. It needs QSignalSpy and QTimer included, and Timer1 and Recorder() must be reachable from the test; that still needs a look.